The unit tests for the ADB output parsers have grown repetitive. The route-table and Wi-Fi frequency tables contain several entries that check nearly the same thing, so a failure is harder to read and the tables are harder to maintain. I want them trimmed to a smaller set where each entry pins down a distinct behaviour. CRLF line ends and trailing whitespace in route output must stay covered, and so must the rules that a wlan line without a readable source is skipped and that only the first Frequency piece counts.

Right now ParseIPFromRouteAndAddr has a separate CRLF case: a mobile-data route, then a wlan0 route with a trailing space, expecting 192.168.1.23. A second case uses plain LF endings and checks that a wlan0 line with the unreadable source 192.168.1.300 is passed over in favour of wlan1's 192.168.2.7. The two overlap. I can fold the line-ending concern into the skip-over case by giving it CRLF endings and a trailing space before the last CRLF. One entry then pins skipping, CRLF stripping and trailing-whitespace tolerance together. The mobile-data-only entry stays and still expects nullopt, so the wlan-only filtering remains covered.

In ParseWifiFrequency I'm dropping the entry with a tab and extra spaces after "Frequency:", and the one with a negative value. I don't want the table to commit to exact handling of those inputs without a deliberate decision. If either matters, it needs its own focused test, not an entry that happens to ride along. The "unknown" entry keeps "only the first Frequency piece counts" under test. The overflow, disconnected and no-"Wifi is connected" entries keep rejection covered.

The higher-level ADB tests get the same trim. The wifiBand status test is going away, and two connect cases share a line in the table. The TimeLimits comment should now say that answers are scripted only for the exact argument lists. After the merge, the tables should still pin CRLF plus trailing space on the route path and first-piece-wins on frequency.